The X-session test helpers can start a session and find windows, but they cannot click inside a window, press keys, or read the clipboard. The Linux monitor tests and the wine tests each keep their own copies of this code, and the copies have drifted apart. A new analysis test needs to press F2, click "Kopieren" and then read the copied figures. All end-to-end tests should share one correct way to do these steps.

Right now TXSession starts Xvfb and a window manager, waits for windows and takes screenshots. TMonitor::Geometry parses xwininfo output line by line. Its comment notes that xdotool counts a frame's offset twice under a window manager. TMonitor::Key runs xdotool key and waits 150 ms. The wine fixture has its own Inside, which searches for plain "Width:" in the whole output, plus a Click that uses mousemove --sync. --sync waits for the pointer to move, and the pointer does not move when the same point is clicked a second time, so a repeated click hangs. I am moving Inside, Click, Key and a new Clipboard (xclip -selection clipboard) into TXSession. Click becomes a mousemove, a short sleep, then a click.

Inside returns a TGeometry, so that struct has to be declared before TXSession instead of after it. TMonitor and TWineMonitor then just forward to the session. The wine fixture keeps its own Key for now because it waits 300 ms rather than 150. A test should click the same button twice in a row, and it should check that the clipboard holds fennox-stats' figures.